When neither HOME nor XDG_DATA_HOME is set, an installed copy of the game has no lasting place for its data. Today it can end up keeping saves and settings somewhere a restart wipes, with no word to the player. An installed game should instead report that it has no data folder, and start-up should end with a plain message saying HOME is not set. A game run from its build tree still keeps its data beside the program and needs no home.

Path resolution already picks a data folder in one of two ways. In a build tree it keeps data beside the program. When installed it uses the XDG data location or, failing that, the user's home, with the home case landing under .local/share/flumox. What is missing is a clear answer for an installed game when there is no home at all. Rather than fall back to a temporary or otherwise volatile place, I want ResolvePaths to return an empty data string. That keeps the decision in one spot, and start-up can turn it into a message. The build-tree case must keep working with no home.

A test in the paths suite should pin down three things. With both XDG_DATA_HOME and HOME unset, an installed prefix yields an empty data folder, while the build tree still resolves to itself. Setting HOME again gives home/.local/share/flumox. The test has to save and restore HOME itself, because other tests depend on it. Form_Load must also refuse an empty paths.data before any window is shown, with a message that mentions "HOME is not set". A start-up test covers that separately.